When a vector block (LKV) holds several pictures, each one is checked against the allocation limit on its own. A block where each picture fits the limit but all of them together do not should not load. The pictures are all held in memory at once until the objects take them, so the limit has to apply to their total. The wanted outcome is that such a block is refused with an error that mentions the allocation limit, the objects already present are kept, and a block whose pictures fit together still loads.

In LoadFromStreamLKV the picture table is read into a vector that is sized to the stated count before the objects take the pictures. While a picture is being decoded, the ones read before it are still held beside it. A gate that only asks about one picture at a time misses this: three 300×300 pictures can each pass a limit that the three together exceed. The loader probably needs to know each picture's size before decoding it, which is why StatedSides reads the width and height from the BMP or PNG header without moving the stream. The request to the gate can then include what is already held. That seems better than counting only after each decode, because a late check would allow the allocation it is meant to stop.

The test I want sits in the vector-file test file and needs core/lkallocgate.h for LKSetAllocationLimit and LKPictureBytes. I add three objects to v_, each with its own 300×300 picture with a different fill value, so they are not shared, and save the block. Then I load it twice. The first time the limit is four times one picture, and the block must load with three objects. The second time the limit is one and a half pictures, which is above any single picture but below all three. The block must be refused through ExpectRefused, which should also check that the objects are kept, and GetLastLKVError must contain "allocation limit".

Edge cases: the limit has to be reset to 0 after each case so that later tests are not affected. Distinct fill values keep the shared-picture path from folding the three pictures into one. SCOPED_TRACE shows which of the two cases failed.